Every class source that wants its bind callbacks to refuse objects of other classes has to define its own per-class bind macro, one line per class, and some sources have to undefine it afterward. That is repetitive and easy to get subtly wrong. It also leaves bind entries without the kind, value class and declaring interface that other entries carry. Class tables, including the corner measurement ones, should build their bind entries from the shared entry form. Own-class refusal should stay the default behaviour without per-class boilerplate.

Right now the corner measurement class macro builds kBinds by passing ARM_BIND_AS_##C into the attribute lists of the class, Axis2_placement_3d_measurement and Measurement_evaluation. Below it I define ARM_BIND_AS_Three_face_corner_measurement and ARM_BIND_AS_Six_point_corner_measurement, each forwarding to ARM_CLASS_BIND_ENTRY. That entry builds a lambda which casts to C_IF before the declaring interface. The approach-retract, boring and drilling sources follow the same pattern with their own per-class macros. ARM_CLASS_BIND_ENTRY also fills only name and bind, so kind and value stay null. The descriptor's check of those against the table row therefore has nothing to compare.

The shared header is moving the own-interface test into the class's descriptor, so per-class lambdas are no longer needed. ArmBindEntry gains the declaring interface, and arm_bind_cast defaults to the own interface, with ARM_BINDS_CAST_TO_DECLARING_INTERFACE as the opt-out. That lets every table use plain ARM_BIND_ENTRY. Here I switch the three attribute lists to ARM_BIND_ENTRY, drop both ARM_BIND_AS_ definitions, and trim the comment so it no longer claims the binds refuse other classes. The refusal still happens, but in the descriptor now. I don't want to keep the old macros as aliases, because that would keep entries without kind and value.

Edge cases a test should pin down, probably one per corner class: a null object binds nothing, and an object of an unrelated class that happens to have the Measurement_evaluation attributes is still refused. A subclass object should bind. A test should also check that the entries' kind and value now match the table rows. I still need to look for any other source that uses ARM_CLASS_BIND_ENTRY.